brlform should accept an RTF document as input and produce the same Braille pages it produces for the document's plain text. Today only plain-text input is covered end to end. Users often get documents as RTF, so converting them should work directly. The result must match the text route exactly, umlauts included, so output doesn't depend on which format the document came in.

The run-sequence tests drive the brlform binary through testing::RunBrlform in a temp directory and check the success message "wurde erfolgreich erstellt!" and the output file. None of them feed RTF. I want an end-to-end check that RTF input goes through the same pipeline as text. The plan is for the RTF path to extract text with ReadRtfText from format/rtf_reader.h and hand that text to the existing formatting stages. So the cleanest check is equivalence rather than a hand-written expected page. I read the example beispiel.rtf, run ReadRtfText on it myself, write the result as a UTF-8 file with a BOM, then convert both files with /B:28 and compare the two outputs byte for byte. The byte order mark matters. Without it the text reader might treat the file as another encoding and make the umlauts differ.

An equality test passes trivially if both runs emit almost nothing. I also require more than 500 bytes of output and look for "fünfundzwanzig" encoded in Latin-1 (\xFC). That pins down that RTF escapes for umlauts come through and get converted to the output encoding. BRLFORM_EXAMPLES_DIR has to be defined for the test target. The new test sits in its own reopened namespace block after the existing ones.